Looking up a column or parameter by name follows one set of rules for short lists and a different path for long ones. Both should mean the same thing: an unquoted name finds the entry of exactly that name, or else the first entry whose name matches it with ASCII a-z taken as A-Z. A quoted name matches only exactly. Today that rule lives in the by-name lookup, wired through an out-parameter and a second search. It should be one plain, documented operation that gives the same answer for any list length, so callers and later changes cannot get it wrong.

Today `IndexOf` takes `Name`, an `UpperCased` flag and an optional `UpperMatch` pointer. With 16 entries or fewer (`kSearchedNames`), it walks `FVars`. If `UpperCased` is set, it returns the first entry that `sameUpper` accepts. If not, it returns the exact match and, along the way, records the first upper-cased match in `*UpperMatch`. For a longer list it does a single `FNames.find` on either the name or `UpperAscii(Name)`. `ByName` then puts the rule together by hand. On a short list it makes one call with a local `upper` and falls back to it. On a long list it makes a second `IndexOf(Name, true)` call. So "exact, else upper-cased" is spread over two functions and two branches, and the out-pointer only means something on one of them.

I want `IndexOf` to carry the whole rule: exact match first, then, when asked, the first upper-cased match, else -1. The long-list branch goes first. It tries `FNames` with the name as given and, only if that misses and upper-casing is allowed, again with `UpperAscii`. The short-list branch walks once, returns on an exact hit and remembers the first `sameUpper` hit as it goes. That keeps the single pass the old code went to the trouble of getting. I could keep the pointer and just tidy `ByName`, but then every caller would have to know the rule and keep it in step, which is the fragility I am trying to remove. `ByName` becomes one call: quoted names have their quotes stripped and get no fallback, and unquoted names get the fallback. `FCachedNames` stays only for long lists. I rename `searched` to `cached` so the guard says what it protects.

One thing changes in meaning. A "true" flag used to mean "only the upper-cased form". Now it means "exact, or else upper-cased", so an exact entry now wins even when an upper-cased one comes earlier in the list. For `ByName` that is the intended behaviour. Any other callers of `IndexOf` still need a look to be sure they do not rely on the old upper-only meaning. The declaration and its comment in the header change with the signature, and the default on the third argument goes away.

Tests should cover lists of exactly 16 and of 17 entries, so both branches give the same results. They should cover an exact name preferred over an earlier upper-cased twin, an unquoted lower-case name falling back to its upper-cased entry, and a quoted name that refuses that fallback. A missing name should give null. Repeated lookups on a long list should return the same entry through the cache.